When Fennick is run interactively on an abstract, every write it makes after a question box can land on records that changed while the box was up. An administrator may give the run's lock back, and another user may then take the abstract or case, void the abstract, delete the linked tumour, or add a tumour that makes the new sequence number a duplicate. Today only the consolidated case write refuses such a change. Every write of the run should find its abstract, case and tumour as it read or last stored them, still held by this program. If not, the run should refuse in one plain message and write nothing of that step.

Today `ExecuteFennickInteractive` reads the abstract and its case and then asks a series of questions. The new-tumour consent, the manual-review notice, the consolidation offer and the remove-from-pending choice in `fileOutOfPending` each come before a write. Only the consolidation save has a guard, the one behind `consolidatedCaseChanged`, and it refuses when the stored case differs from what the run read. The new-tumour unit of work, the consolidate disposition update, a staging-only pass, the filing out of pending and the closing `abstract.Update()` all write without asking whether the records are still ours. While a box is up, someone can release the lock and another user can take the abstract, change the case or delete tumour 501. The run then writes over that work. It can also number a new tumour from a tumour list that is now out of date.

I want one object that lives for the whole run and knows what the run expects: the abstract's state as read, its case, and the tumour a write joins. It should check these inside each write's transaction, after the last box, so the check and the write are atomic. A check only at the start would miss everything that happens during the boxes. When the pending window already holds the records, the run must reuse that hold and that abstract-as-filed instead of taking its own locks, or it would trip over itself. So the entry point takes the caller's hold. It falls back to a `records::WriteHold` of its own when there is none.

Each successful write changes what later writes should expect. After every commit I record the abstract's Status1, Status2, PatientID and MedRefID as stored, so the next check compares against that and not the first read. The consolidation disposition is worked out from Status2 (8 to 11). That has to move ahead of building the holder, because the tumour to check comes from `outputs.MedRefID`. A zero patient or MedRefID skips the case or tumour check. The closing update reads MedRefID before `SetDisplayValues(shown)`, probably because the displayed form may not read back as a plain key.

New-tumour numbering needs more than the held locks. If another user adds a tumour and closes the case again, the locks look fine but the sequence is stale. So I capture the tumours as "MedRefID:SeqNumCentr", sorted by MedRefID, before the consent question, and compare against a fresh query inside the transaction. A mismatch refuses the write, reusing the changed-case wording with different text for what was not saved and for the advice. Comparing only these two fields keeps the check to what numbering depends on. The recordset walk has to cope with an empty set and leave the cursor at the first row.

Staging with no case save used to write outside any transaction. It now opens one so the check covers it too, and it runs `saveConsolidated` only when `savesCase`. A refusal is a `records::RecordUnavailable`. It needs its own catch ahead of `std::exception`, which ends the hourglass and shows it plainly through `ShowUnavailable`, not through the error section. The abstract stays as last stored. Elsewhere, `WriteHold` needs calls like `abstractAsRead`, `caseOf` and `tumorOf`, the pending disposition must hold the case again, and every caller must pass a `RunHold`.

Tests should let another user act while a particular question is up, then check the message, the abstract's state afterwards, and who holds what. The cases are: the linked tumour deleted during the consolidation offer, the abstract taken during the review notice, the case taken during the new tumour's consolidation offer, and the abstract voided during the removal question. In each, nothing of that write should land, the other user's lock should stay, and the run's own locks should be given back. A tumour added while the new-tumour question is up should refuse numbering.